Adding several pages to one TIFF is slow today. Each call to insert a page walks the IFD chain from the start to find where to link in the new page, so building up a multi-page file one page at a time costs time that grows with the page count. Callers want the insertion to hand back the place it linked into, so that a following insertion can start there without walking the chain again. A page added this way has to produce exactly the file that an ordinary insertion at the next index would produce, and the fuzz harness has to check that.

The fuzz target now calls WriteTIFFPage once. It checks that a refused file comes back unchanged, that each old page reads the same at its index, shifted by one from `at` on, and that the new page decodes at index `at`. WriteTIFFPage has no way to pass back where in the chain it linked the new IFD. A caller adding a run of pages has to pay for the full walk again on every call, and that cost is where the slowness comes from.

I plan to add an optional out-and-in parameter, a chain-link record that WriteTIFFPage fills in after a successful insert. If a caller passes the record back filled in, the writer links at that place and skips the walk. The existing five-argument call has to keep working unchanged, so the new argument needs a default, or an overload. The harness uses both forms. The record needs a `Known()` check and a `Pages` count. The harness expects `Pages` to equal the returned result, which is the new page count. I'd rather pass this state explicitly than cache it inside the stream or the params. The caller owns the file and can tell when the record has gone stale.

The test should pin down equivalence, byte for byte. It copies the accepted file into two streams. In one, it inserts the same page again with the image index set to `at + 1`, keeping -1 when the original index was negative, meaning append. In the other, it passes an unmodified copy of the params together with the remembered link. Both results must be `result + 1`, the abort flag must stay clear, and the two streams must hold identical data. The record must also be known and its page count must match the result after the first write. The header comment of the harness should say that this property is now checked.